Memo's public surface mixes editing with the bookkeeping that maps long lines shown in pieces to whole lines: line text, cuts, line of a block, spans and positions. Callers should reach that mapping through one clearly bounded view of the shown lines, so the editor class is smaller and easier to reason about.

In this file, the search-and-replace helpers ask the Memo directly about pieces. replaceLines reads each whole line with memo.lineText(i). forEachLine and replaceAll check memo.showsPieces() to pick between walking whole lines and walking document blocks. Other callers do the same kind of thing: edited-line collection and SpellMarks call lineOfBlock, cuts, lineSpan, shownAt and shownIn, and tests check lineText and lineStart. I mean to gather all of this behind the ShownLines view that memo.shown() returns. Every caller then goes through that accessor, and Memo keeps count(), document() and the editing operations. I could leave forwarding methods on Memo, but that keeps the clutter and two ways to ask the same question, so I change every caller instead.

Behaviour should not change. replaceAll still calls showInPieces() before it checks showsPieces(), and replaceLines still walks the lines from the last one back to the first. The existing long-line tests move to shown() as well. They should still pin down the line texts, the lineOfBlock mapping and the replace and spelling results when a line is cut.